When a document has a page whose file is readable but of a kind the viewer does not decode, the browser's thumbnail cell gives the user no useful explanation. Examples are floating-point or signed samples, or an unusual compression or colour model. The page should not be treated as broken or too large. Its cell should name the page and say what kind it is, so a user or support person can tell why it doesn't show. This has to work in every viewer language, at least English and German.

Today the header check in CIBSImage only tells apart an unreadable header, a page with too many pixels, and a good page. A TIFF page with float samples or a compression we can't decode passes as good and then fails later, with nothing telling the user why. I plan to ask the imaging layer for the open file's facts after the size check. If they mark the page unsupported, I pack the kind, the sample bits and the compression or photometric code into the refusal value. A separate text lookup can then turn that into a localised sentence, using known names for common codes and the bare number for the rest. Packing into the existing Refusal value spares the browser and the outputs a second channel, and the too-large and unreadable paths stay as they are.

The browser needs to show that text in the page's cell. I still need to look at how the cell draws refused pages today, and whether it reloads its text when the language changes. Sample bits are clamped to a byte and the code masked to 16 bits, so odd values cannot spill into the kind field.

The browser test builds a three-page document and replaces the second page's file with a float-sample TIFF. It selects that page, refreshes, and grabs the widget once with the language set to English and once to German, saving each picture with the artefacts for review. Afterwards it resets the language to English. The output tests elsewhere will cover whether such pages are printed or named.